The rules that decide whether a value fits a destination column copy the server's traits field by field. They repeat zero dates, infinities and NaN, enforced digits, decimal digits kept, times of one day and narrow date ranges, and a helper in the table writer maps each trait across by position. Every new server trait has to be added in three places, and a positional mix-up would pass silently. The fit rules should hold the server's traits as they are, next to the one user choice of writing zero dates as NULL. The checks should behave exactly as they do now.

Today FitRules is a flat struct. It has keepsZeroDates, zeroDatesToNull, digitsEnforced, keepsInfinities, keepsNaN, decimalDigitsKept, timesOfOneDay and narrowDateTypes. All of them except zeroDatesToNull are copies of ServerTraits members. FitRulesOf in the table writer builds the struct by brace-initialising it positionally, passing server.keepsZeroDates, zeroDatesToNull, server.enforcesDeclaredSizes and so on in declaration order. That ordering is fragile. Several members are bools sitting next to each other, so swapping keepsInfinities and keepsNaN, or inserting a field, would still compile. The names also drift: the server calls the flag enforcesDeclaredSizes, and the rules call it digitsEnforced.

I am replacing the duplicated fields with a single ServerTraits member named server and keeping zeroDatesToNull beside it. Only zeroDatesToNull is a per-writer choice; everything else describes the destination. FitRulesOf then has no purpose. TableWriter can build FitRules{connection_.traits(), zeroDatesToNull} directly, and that aggregate form is safe because the two members have different types. I considered keeping the flat fields and only switching the helper to designated initialisers. That would still leave one copy per trait to maintain, so holding the traits themselves is simpler.

In this file every read moves to rules.server.*. CheckRange uses server.timesOfOneDay for the Time check and loops over server.narrowDateTypes. FitToColumn uses server.keepsNaN or server.keepsInfinities for non-finite floats and server.keepsZeroDates for zero dates. It uses server.enforcesDeclaredSizes for date rounding and for decimals whose DecimalPlaces exceed column.digits, and server.decimalDigitsKept for the double-rounding check. PrecisionText reads server.decimalDigitsKept for its "significant digits" text. zeroDatesToNull stays where it is. The conditions themselves do not change: the duration bounds, the Earlier comparisons and the `> 0` guard on decimalDigitsKept all keep their form.

ServerTraits carries more than the old rules did; TableWriter also reads maxPacketBytes from it. So FitRules gets heavier to copy, and narrowDateTypes is a vector. ColumnMatch takes FitRules by value, and I will move it into rules_ rather than copy it a second time. The header holding FitRules now has to see ServerTraits' full definition, so its include needs a look. The old default initialisers are gone: digitsEnforced=true, keepsInfinities=true, keepsNaN=true and the rest. Any code that default-constructs FitRules, including tests, now gets whatever ServerTraits defaults to. Those defaults should be checked, and such callers probably need to fill in the traits explicitly.

Tests should pin down that each rule follows its server trait. A NaN should be refused when keepsNaN is false, and an infinity when keepsInfinities is false. With keepsZeroDates false, a zero date becomes ZeroDateNulled only when zeroDatesToNull is set and the column is nullable, and throws otherwise. A time beyond a day should be refused under timesOfOneDay. A date outside a narrow type's range should be refused. Decimals should report Rounded when enforcesDeclaredSizes is set and places exceed digits. PrecisionText should give significant digits when decimalDigitsKept is positive.